Salvage plans can now contain a video or sound piece that a fragment boundary cut in two: its head lies at one image position and the rest somewhere else. Looking up where a kept video sample sits in the image still assumes each piece is one contiguous span. For samples past the cut, that gives the wrong image offset. Sample lookups need to follow the split so they land on the right bytes.

Today kept_sample_offset finds the video piece that holds the sample. It starts at piece->image_offset and adds the sizes of the samples before it, either from sample_sizes or the fixed size. That is correct only while the piece lies in one span. SalvagePiece is gaining head_length and tail_offset. When head_length is nonzero, the first head_length bytes are at image_offset and the rest start at tail_offset. A sample at or past head_length therefore lives at tail_offset plus its distance past the head, not at image_offset plus its position.

I will count the sample's byte position within the piece starting from zero. A new piece_byte_offset will map that position to an image offset, so callers elsewhere can share the mapping. The test is x >= head_length only when head_length is nonzero, so an unsplit piece maps exactly as before. A sample that starts exactly at the cut maps to tail_offset.

A test should build a split piece and check three samples: one before the cut, the one starting at the cut, and one after it. It should also confirm that a piece with head_length 0 gives the old offsets.